The text-size measurement test measures on the real screen DC, which belongs to the display. That makes it depend on whatever display the test machine has. It should measure on the headless screen that the other skinned-control tests use, so results stay stable and repeatable.

The GetTextSize test is currently a plain TEST. It builds a TFont of size 12 and calls GetTextSize(font.Handle(), "Wide text"). That measurement probably goes through the screen DC, which is owned by the real display. The test then depends on the display being there and on how it is set up, and that is fragile on build machines. The existing support header for skinned controls offers ctltest::SkinControlsTest. I expect it swaps in a headless screen for each test, but I still need to check that in SkinControlsKit.h. I'll include that header and turn this test into a TEST_F on a small empty subclass, GetTextSizeTest. I'll add a comment saying the screen DC belongs to the display. Deriving from the fixture is better than setting up a headless screen inside the test by hand, because it keeps setup and teardown in one shared place.

I'm also renaming the test to MeasuresInTheFontOnTheScreen. The old name claimed it also gave zero without text, so I need to check whether the body still checks the empty-string case and adjust either the name or the checks to match. The assertions themselves should stay focused on the font actually affecting the measured size.